The scenario fuzzer runs slowly because every read of a file image builds a brand-new full-capacity world and then moves it into the caller's world. For the small inputs a fuzzer sends, that allocation costs far more than the parse itself, so throughput is poor. The fuzzer needs a way to read one scenario image after another into a world that is kept between reads. Each read must behave exactly as a read into a freshly built world: the same codes, messages, notices and resulting tables. The existing one-shot entry point must keep its behaviour.

Right now readScenarioFromBytes makes a new WorldState with make_unique for every call. It runs the ScenarioReader over that world, and on success it moves the result into the destination. If the scenario never loaded a map, it first carries the destination's existing map over. The reader's constructor also sizes castlesByProvince_ to kProvinceSlots, routesRead_ to kMaxCastles and listedBy_ to kMaxCastles on every construction. So a one-byte input still pays for building a whole world plus three capacity-sized vectors. The fuzzer calls this for each input, once or twice, so that fixed cost dominates.

I want an object that owns a world across reads. Before each read it should put that world back into the state a new WorldState would have. Rebuilding is the cost I am trying to avoid, and assigning WorldState{} would cost the same. So the reset should clear only what the reader writes. That means the scenario tables up to their current counts (houses, castle sites, castles, generals, relation entries, trade partners, gun markets), the per-province tables viewAreas, gunProduction and snowChance, the per-region rainChance, the settings, and the map. Clearing up to the old count is enough, because the reader only writes records below the count it sets. I clamp each count to the table size so a corrupted count cannot overrun. After clearing, the counts go back to zero. The exception is tradePartnerCount, which goes back to one, because a fresh world has a first partner already filled in. I keep copies of the fresh settings and of that first partner, taken from the first world built, and restore them on every reset. I still need to check the WorldState constructor to be sure nothing else the reader touches starts non-default. If it does, the reset will drift from a fresh world.

There is one edge case for the reset. If the kept world was moved out, its fixed tables may be empty, and indexing them would be wrong. So I treat a missing world or a castles size other than kMaxCastles as "build anew", which also covers the first call. readScenarioFromBytes becomes a thin wrapper over a local scratch object. It still moves the result out and keeps the old map when none was loaded, which is exactly the moved-away case. The scratch also records mapLoaded so the wrapper can make that choice.

The reader's own vectors need the same treatment. Its constructor should leave them empty. castleLine then resizes castlesByProvince_ the first time it sees a castle, and routeLine sizes listedBy_ and routesRead_ the first time it sees a route. Inputs that never reach those lines then never allocate them. I have to confirm that nothing else reads those vectors before either line runs, such as a final check after parsing. If something does, it needs an empty guard.

The fuzzer then keeps two static scratch objects, one for plain text and one for cipher text. It compares codes, messages, notices and counts through world(). The header needs <memory> for the unique_ptrs, and the reset needs <algorithm> and <type_traits>.

A test should pin down equivalence. Read scenario A into a scratch, then B, and compare B's world with a one-shot read of B into a fresh world. Use an A that has more castles, generals, partners and gun markets than B, so leftover records would show. The test should also cover a failed read followed by a good one, since a failure can leave counts partly advanced. It should cover a scratch whose world was moved out, and check that the kept map stays empty when the next scenario needs none.